Before each run, the controls are converted in several places: the CLI plan, preview and render commands and the GUI start button. Follow-up work such as the texture position reset is done by hand in the render command. Every entry point should share one start step so they behave the same.

The plan command includes settings/start_conversion.h and calls convertControlsForStart(controls). If start.ok is false, it prints "zoomreel-cli: " plus the message and returns 1. In the render command, a true start.texturePositionReset is also handled by calling resetTexturePosition(), which means that file includes coloring/texture.h. The conversion only reports that a reset is needed, and each caller has to remember to act on it. That is easy to miss in one place. I could make the settings code call resetTexturePosition itself, but that would probably tie the settings layer to coloring. An app-level start helper is a better home for both the conversion and its side effects.

Here I only switch the include to app/start_run.h and call convertForStart. The error handling stays as it is. The render, preview and GUI callers change the same way, and render loses its own reset. I still need to check whether a texture reset during plan or preview is harmless, since those runs do not render a movie. Tests should pin two things: render still resets the texture position when conversion asks for it, and a failed conversion in plan still prints the message and returns 1.